When a backup is saved from the GUI under a name not ending in ".json" (for example one ending in ".dcf"), the CANopen configuration file can be written over the JSON backup itself. It should be named the way the command-line backup already names it.

In BackupSession::backup the GUI builds the configuration file's name from the chosen JSON file. It always takes QFileInfo::path(), adds completeBaseName() and appends ".dcf", whatever the suffix was. For a file saved as "x.dcf" that gives "x.dcf" again, so backup::save overwrites the JSON just written. For "x.bak" it gives "x.dcf", which could also collide with an unrelated file. The command-line takeBackup already avoids this with its local dcfPath helper. That helper swaps the suffix only when it is "json", compared case-insensitively, and otherwise appends ".dcf".

I don't want to copy that rule a second time. Instead I'll move it into the backup module as a shared, declared function, then have both the CLI and the GUI call it and drop the CLI's private copy. After that I should check whether the GUI file still needs its QFileInfo include. A test should pin down that "a.json" and "A.JSON" become "a.dcf"/"A.dcf" in the same directory, and that "a.dcf", "a.bak" and a name with no suffix get ".dcf" appended, so the result never equals the input path.